The poll cycle's state is spread over seven loose globals: in-progress, abort and close flags, countdown, timer-active flag, hosts-checked count, and an end-of-cycle hook. That makes it hard to see what belongs together and easy to miss a field. Gather it into one named place that the tests and helpers reach.

The poll header declares seven separate externs: pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and atEndOfPollCycle. Each carries its own comment, and nothing but their placement in the header ties them together. Names as bare as countdown or closeRequested also sit loose in the global namespace. I am grouping them into one struct with a single extern instance, pollState. Its members drop the redundant prefix (timerActive, inProgress), and the hook becomes atCycleEnd. The comments carry over, with the longer ones moved above their fields.

Every reader and writer has to switch to the member form. That covers the definition, the poll code and probably the shell and options dialog, which still need checking. It also covers this test helper: MapState prints pollState.timerActive and DialogAnswers::Queue records it as timerAtOpening. The output of MapState must not change, because tests compare its exact string, such as "mode 1 host 3 line -1 timer 0 hosts 4 lines 3". This is a rename only, and the existing tests should pass unchanged apart from the new spellings.